Optimizing a large GIF uses more memory than it needs: the whole input file stays loaded while every frame is coded, and frames keep unchanged-pixel marks they will never use. Peak memory should drop with identical output, and optimizing a file over itself must still work.

Today optimizeGif keeps the loaded input stream alive to the end, only so it can save the input back when the optimized result is not smaller. I want the input buffer released once the optimizer has parsed it, keeping just its size. The fallback then reloads the input from disk into the output stream before saving. When output and input are the same path, this works only because the reload happens before the save. The test should pin that down. Optimizing plain.gif onto itself must give the same bytes as small. Optimizing small.gif onto itself must give again if that is smaller, and otherwise leave small untouched.

Separately, collectColours drops the unchanged marks only when no pixel is unchanged. Yet waysToTry never makes them transparent in large frames where fewer than half the pixels are unchanged. I am moving that test into unchangedMayTurnTransparent, sharing the 8192-pixel bound, and using it in both places. Because the marks may now be empty even though hasUnchanged is true, code() must test unchanged.empty() instead of hasUnchanged.